When a segment is read, rows that are no longer in the table are still fully built and only thrown away afterwards. Their memory stays inside the arena block shared with the kept rows, so it is wasted for as long as those rows live. Gone rows should never be built at all.

Today readSegment lets decodePacketRows append every row of the segment. It then compacts the vector in one pass, dropping the positions listed in goneRows, and resizes it. The rows are built by readRows into a RowArena block sized from the summed footprint of the run. So the gone rows' bytes sit in the same block as the kept rows, and freeing the RowPtr does not give them back. The fix belongs in the decoder, not in a better compaction here. I pass &goneRows as the new skip argument, and readRows reads and checks those rows but leaves them out of the footprint and does not build them. That lets me delete the compaction loop.

The skipped rows still keep their row ids. If the table holds a field apart, the ApartCells cursor still has to step past a skipped row's non-null apart cell. goneRows has to be ascending and hold positions within the segment. Callers that pass a null rows pointer still go through checkPacketRows unchanged. A test should decode a segment with gone rows and check three things: the surviving rows and their ids, that apart cells stay matched to the right rows, and that a skip list longer than the segment's row count fails as damaged.